Today a sprite can only be RLE-encoded by cutting a cell out of a 16-bit sheet, either from a file or from a loaded BitmapImage. Code that builds sprites in memory (tests, generated art) has to fake a sheet, allocating and releasing its pixels just to reach the encoder. We want a plain block of pixels to be encodable directly. Callers should also be able to name the keyed and literal encoding modes instead of passing bare numbers.

Right now LoadCellFromImage does everything. It checks that the sheet has 16-bit pixels, checks that the cell lies inside it, and finds the cell's top-left pixel. Then it runs the encoder inline: keyed when the mode equals a file-local ModeKeyed of 1, otherwise literal with header 1 per row, stepping rows by sheetWidth. The encoding needs nothing from the sheet beyond a pixel pointer and a row stride. So I will split it off into LoadFromPixels(pixels, stride, mode, colourKey), and LoadCellFromImage will end by calling it with the cell pointer and sheetWidth. That gives one encoder for all paths and avoids a second copy.

The new entry point can no longer rely on the sheet checks. It has to reject a null pointer, a non-positive width or height, a width above the 0xFFFF limit, and a stride narrower than the width. On any refusal it returns 0 and leaves rleData untouched, just as it does when allocation fails. The mode constants move into the header as EncodingLiteral and EncodingKeyed. Any mode other than keyed still means literal, which the existing test for mode 7 covers. The test art helper can then drop its fake BitmapImage and encode from a vector. Tests should pin down that both paths produce identical output, that a stride wider than the width is honoured, and that the refusal cases leave rleData unchanged.